The shared test helpers for the chart-drawing tests are more verbose than they need to be. Tiny helpers such as the one that hides every body, and the loop that sets the twelve cusps, are spread over several lines, and the pixel-neighbourhood helper has more steps than its job needs. I want these helpers condensed so the test support stays short and easy to scan. Every test must behave exactly as it does now, including samples taken near the image edges.

The header sets up maps for the tests. MapaBase places the bodies and sets each cusp from the Midheaven with std::fmod. EscondeTodos clears Mostrado on all 13 bodies. Vizinho scans a square of side 2r+1 around a scaled point and keeps the largest or smallest red+green+blue sum. When a point falls outside the image, the loop currently uses continue. Nothing here is wrong. It is just spread over more lines than it needs, and the test files that use it are being tightened the same way.

The one-line bodies of EscondeTodos and the cusp loop are plain reformatting. In Vizinho I want a single expression, so I make invalid points yield melhor itself. Then std::max(melhor, melhor) or std::min(melhor, melhor) leaves the result unchanged, which is exactly what skipping the point does. Reading pixelColor three times costs a little, but these are small test images and small radii, so clarity wins over caching a QColor.

I also want to drop the explicit <cmath> include. Both QPERTO (std::fabs) and MapaBase (std::fmod) still use it, so before removing it I need to confirm those come in reliably through the other headers this file includes. Probably the Qt or project headers already provide it, but I should check rather than assume.

The existing tests are the check, since no behaviour is meant to change. What matters is that MinimoVizinho-style samples near the borders still return the same extremes. A sample whose whole square lies outside the image should still return the initial value.